Today the calibration uncertainty says nothing about how scan noise widens each slit's measured resolution, and a save keeps no record of the fit's covariance. So a later comparison against saved constants has no honest uncertainty for the old side. I want the report to give each slit's expected noise widening at the ozone step, split into a part that varies from scan to scan and a part that rests on the noise model. I want the ozone and SO2 sums also given with widths corrected for that widening. And a save should write the fit's covariance beside the constants, so later comparisons can use it.

At present SlitUncertainty carries each slit's wavelength and resolution uncertainty and their degrees of freedom, and SumUncertainty carries a value, an optional u and a reason. Nothing accounts for noise widening the fitted line widths, which biases the resolution upward. I mean to add an optional widthBias to the slit, with widthBiasRandom and widthBiasModel beside it, and an optional corrected sum. The bias comes from each selected scan's own widening estimate, carried to the step through the straight line the width fit draws. Its weights are a_k = 1/n + (u0 − mean)(u_k − mean)/Suu. Those weights also propagate the random part in quadrature. If any scan's widening cannot be estimated, or its width is not positive, the figure stays empty rather than partial. With fewer than two points there is nothing to carry. The model part is common to all slits, so it should not be added per slit as if independent.

For saving, I'll declare SavedCovarianceOf in this header, built from the candidate cal steps of the report. It returns the SavedCovariance type from the covariance file module, and the save plan gains a ".cov" file after the ".dwl". Comparisons must then decide whether a saved step is close enough to stand in. kCovarianceReach sets that at 100 steps, on the reasoning that the wavelengths' u changes far less than its size over that span. Tests should pin the line weights (bias at the mean u equals the mean bias), the empty cases, and a round trip of the saved covariance.